The nominal command accepts values that the workbook cannot hold once they are converted. A tensor entry or tolerance given in kg-m2 or lb-in2 can leave the single-precision range after conversion to kg-cm2, and a mass can already be beyond it, and the result should not be a workbook that nothing can open. A percentage tolerance over 100 % should also be refused, and so should a header that names the same column twice. Each refusal should name the line, the column and the offending text, and a refused run must leave an in-place workbook byte for byte as it was.

The nominal CSV reader already refuses bad fields with messages of the form "line N, column X: "text" is …", for example a tolerance below 0 or one that is not a number. What it probably does not do is check the magnitude that actually gets stored. The check has to look at the value after conversion to kg-cm2 and after narrowing to single precision. A tensor entry of 1e305 given in kg-m2 fits a double as typed, but the factor to kg-cm2 takes it past the largest double. An entry of 1.7e308 in lb-in2 overflows as well. A mass of 1e39 needs no conversion and is still past the largest single.

I could reject on the raw double, or leave it to the workbook reader to catch the damage later. Neither works. The raw number looks fine before conversion, and a later failure cannot point at the CSV line and column. So I check right after conversion, in the place where the other per-field errors are raised. That way the message can quote the field as typed and, for unit-bearing columns, say "once converted to kg-cm2". Tolerances such as TolT go through the same conversion and need the same check. A percentage tolerance is a separate rule: it is refused when it is over 100 % of the value, so exactly 100 % still passes.

The header needs its own check. If a column name appears twice, the later one probably just overrides the earlier one now. I want that refused on line 1, naming both positions, counted from 1. For a header where Tyy sits at the seventh place and again at the twelfth, the message should read "as columns 7 and 12".

The parameterised BadNominalCsvCases list should pin down the exact message prefixes. That covers the kg-m2 tensor and tolerance overflow, the lb-in2 overflow, the mass beyond a single, 150 % and the repeated column. A separate in-place test should save a workbook and run nominal with the same path as input and output, feeding it the overflowing kg-m2 row. It should then assert exit status 1 and an error naming line 2, column Txx. The file bytes should be unchanged, and ReadWorkbook should still open the file without throwing. All validation must therefore finish before anything is written to the output path.